Unpacking a loop day's records and turning its intervals into period values is slower than it should be. These routines run for every period of every day a report touches, so the cost adds up. Loading the packed records, folding fifteen one-minute intervals into a five-minute period, and filling the period table from a five-minute day should all get cheaper. Every result must stay exactly the same: each period's class, sample count, volume and weighted occupancy, including days with flag values outside the usual codes and intervals with no samples.

Today `Load` writes each decoded field through `flag.m_pData[i]`, `nPds.m_pData[i]` and the other arrays, and reads the record through a byte pointer. The `flag` and `nPds` stores go through `unsigned char` pointers, which may alias anything. So the compiler probably has to reload the array base pointers, and possibly the record bytes, after every store. `FillPeriodTable` has the same shape: it reads `n[p]` and `f[p]` several times around byte stores into `table.period[p]`. I plan to copy the four data pointers into locals once, read the three record bytes into `unsigned` locals, and then store. In `FillPeriodTable` I read samples, flag, volume and occupancy into locals before any store. The expressions stay the same: the same shifts and masks, the same bad-class test on zero samples or a flag outside `PC_GOOD`..`PC_DISABLED`, and occupancy times samples for `occWeighted`. So the output should not move.

The larger cost is in `FoldedPeriodAt`. For each of the fifteen intervals it calls `IntervalClass` and `FoldClass` and adds straight into the fields of the returned `SPeriodValue`, so the loop carries a serial dependency through `running`. I will rely on a property of the fold: its result depends only on which interval classes occur, not on their order or count. One class alone gives that class. A mix that holds a good interval gives suspect. A mix of bad and disabled gives disabled. I still need to confirm this against `FoldClass` itself before I lean on it.

Given that, I can OR one bit per interval into a mask and decide the class once at the end. A missing interval counts as bad. A present one maps its flag through a table built at compile time, with the same split as `IntervalClass`: codes 0, 1 and 3 are good, 6 is disabled, anything else is bad. Flags are `unsigned char`, so a 256-entry table covers every value, including codes above 7 that a 3-bit field could not hold. At the end I check whether one bit is set (`seen & (seen - 1)`), then whether the good bit is set, and return the class.

I will keep samples, volume and occupancy in plain `unsigned` locals. The two sums get their own loop so it can vectorise, and the struct is written once at the end. An alternative is to make `FoldClass` inline and branch-free. That still leaves a chain of fifteen dependent steps, so the mask is better.

Edge cases. The mask is never empty, because every interval contributes one bit. So `FoldedAlone` always sees exactly one class when the single-bit test passes. Intervals with `nPds` zero still add their volume and occupancy, as they do now, but do not count as samples. Fifteen samples fit in the `uint8_t`. The five-minute path of `PeriodAt` is untouched.

The 15-minute line writer in another file also reads periods, and it is being reworked along the same lines. I will make sure its class tally follows the same rules as `PeriodAt`. A test should fill a whole fine day with random flags, including runs of one class, mixes and codes above 7, and random zero sample counts. It should then compare every period's class, samples, volume and weighted occupancy against a fold that applies `IntervalClass` and `FoldClass` one interval at a time.